The reduction entries are still marked as having no built-in: ippsMean_64f, ippsStdDev_64f, the Max and Min entries and their index variants, the DotProd variants and the NormDiff L1, L2 and Inf entries. Their built-ins now exist, so these entries should be callable after start-up even without an image library. The table tests should require this. Correlation, convolution and the FFT stay library-only for now.

Today the dispatcher specialises HasBuiltIn to false through QD_NO_BUILTIN for the twelve reduction entries. It does the same for ippsSVD_64f_D2L and for the correlation, convolution and FFT entries. Any entry with that mark is left null after start-up unless an image library exports it. The built-ins for the reductions are probably in place now, so the marks are stale and keep them out of the table. The fix is to delete those twelve QD_NO_BUILTIN lines. The default of HasBuiltIn, which is true, then applies. I also reword the comment so it names only correlation, convolution and the FFT as pending.

The matching test list, QD_TEST_ENTRIES_WITHOUT_BUILTIN, must drop the same twelve entries. Its header comment needs the same rewording, and so does the doc comment on the dispatch table. After that, the table tests should require every reduction entry to be non-null after start-up with no image library present. Both lists have to stay in step: if an entry is in one list but not the other, the tests fail or hide a gap. I still need to check that each of the twelve really has a built-in bound, including DotProd_32s_Sfs and the complex DotProd_64fc.